The naming rules show their labels, descriptions and input-dialog prompts as fixed English strings, so the rule list and the questions asked when a rule is chosen stay in English for every user. These texts should be translatable, using one shared context for all naming rules. Command-line usage and option names must not change, because scripts depend on them.

Today every rule builds its user-facing text with QStringLiteral. That covers WordNumbersRule's label and description, and the prompt and title it passes to dialogs.askText. The same holds for the page-words, last-page, page-two, first-words and words-after rules, and for the prompts in FirstWordsOfRule::ask and WordsAroundRule::ask. Qt's lupdate never picks up those literals, so no translation file can supply other wording. The rule classes are plain ContentRule subclasses, not QObjects, so tr() is not available. I'll call QCoreApplication::translate with the fixed context "corvander::NamingRules" across all of them. That groups every rule string in one place for translators and needs no Q_OBJECT. Each of these files needs the QCoreApplication include.

I'll leave usage(), leadingOption() and option names like "--word-numbers" as literals. They are CLI syntax, and the chosenBy checks compare against literal values such as "last". The default answer "10,11" is input the number parser checks with isNumberList, so it stays untranslated too. The "String" placeholder in the words-around prompt is just example text, so I'll translate it. The long word-numbers prompt is two adjacent string literals, and those concatenate at compile time, so lupdate should still see one message. A test should check that with no translator installed, every label and description comes back as the same English text as before, and that usage strings are unchanged.